The template dialog and the document edit dialog reach into the open documents list to delete, duplicate or copy template rows, and the list class also carries static pass-throughs to the store. Template work should go straight to the document store. Then these dialogs no longer depend on the list being open.

Today DocumentsTableAbstract has four static wrappers: deleteDocuments, copyDocument, copyDependentRows and duplicateDocument. Each only forwards to the DocumentStore function of the same name. SelectTemplateDialog's delete and copy handlers ask DocumentsTableAbstract::instance() for the list. When the list exists they call its deleteRecords or duplicateRecord, and otherwise they fall back to the store. DocumentEditDialog::insertRecord does the same for copyAdditionalRecords against copyDependentRows. So one action takes two paths depending on whether a list window happens to be open. If a subclass overrides copyAdditionalRecords, the template copy would probably differ between the two paths. That is worth a look before settling on the store path.

I'll point the three call sites directly at DocumentStore. I'll drop the wrappers from both the class declaration and the implementation, and drop the now-unused documentstableabstract.h includes from the two dialogs. The wrappers' comment in the header said they were "for callers that have no list". Once every caller talks to the store, they serve no purpose. The comment in the InputHelpers header that calls these helpers shared by "the edit dialogs" gets widened to say many dialogs, since SelectTemplateDialog uses them too. A test should show that deleting, duplicating and inserting from a template give the same rows whether or not a documents list instance exists.